The WebDriver browser helper and the Postgres test cluster each carry their own copy of a routine that asks the kernel for a free loopback port. The two copies have already drifted apart: they word their bind errors differently, and one of them folds the bind and getsockname failures into a single error. I want one shared way for test support code to pick a free loopback port, so that the two launchers behave the same and any future fix only has to be made once.

Right now this file defines a local FreePort(). It opens a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and returns it. Browser::Start calls it up to three times while chromedriver fails to come up, since the driver can lose a race for the port. The Postgres cluster has almost the same function with the same retry shape. The only differences are the error text and that it checks bind and getsockname separately. That duplication is the whole problem. Nothing about the port-picking logic itself is wrong.

I'll move the routine into a shared header, free_port.h, exposing FreeLoopbackPort(), and have both callers include it. I'm choosing a new name rather than keeping FreePort so it says plainly that the port is loopback-only. It also keeps the shared name distinct from any leftover file-local FreePort. I'd rather not promote one caller's anonymous function, because that would make the other launcher depend on browser code. Once the routine moves, this file no longer needs <netinet/in.h> or <sys/socket.h>. I'll drop them and keep <unistd.h>, which other code still uses. The shared version should report bind and getsockname failures separately, the way the Postgres copy does, because that is more informative.

The retry loops and their error propagation stay as they are. A test for the shared function should pin down that it returns a port in the valid nonzero range, and that a listener can then bind to that port on 127.0.0.1.